Dragging the vertical splitter in the main window can leave the bar past the window's edges, so a side collapses or the layout breaks. Also, closing the main window leaves shared project state still pointing at its map and layer panel. Both need fixing.

Right now the SplitComplete handler turns the pixel position into twips and stores it straight in splitLeft_, with no bounds at all. The splitter's border is set to 60 twips, but nothing stops the stored value from landing closer to an edge than that, or beyond the client width. So I compute the client width in twips and clamp the position between 60 and width minus 120, then call ModificarTamany as before. When the window is narrower than 180 twips, the upper bound falls below the lower one, and std::max makes 60 win. A test should drag to both extremes and check the stored value stays in range.

The destructor removes the event filter and resets tools_, but the shared registry, the project hooks and the session keep references to this window's map and manager. I release them first with ReleaseProject, before tools_ is reset. It also clears the session's active and selection layers, so nothing later dereferences a dead window.